The purchase detail grid's sixth column reads "Discout" where it should read "Discount". The purchase order grid already spells it correctly, so the two screens disagree. Beyond fixing the typo, nothing confirms that a purchase's lines read properly when the app is switched to Indonesian. Every column header should appear in the chosen language. Rupiah has no minor unit, so price, discount and amount should show as whole rupiah, with the restaurant's grouping separator and no decimals. Storekeepers working in either language should get a correctly labelled, readable grid.

Today the existing header test for the purchase detail grid expects "Discout" as the sixth title. The purchase order test right beside it expects "Discount". So the misspelling sits in the purchase detail model's header text, and the test has been locking the typo in. I fix the source string and change that expectation to "Discount". The Indonesian translation file probably keys on the source text. That means its entry needs a look: it has to map the corrected "Discount" to "Diskon", or the Indonesian header falls back to English.

Other screens' tests already use a scoped language switch: they construct a `ShownLanguage` from a language code and `KOVAR_LANGUAGES_DIR`, then check `loaded()`. I use the same helper here rather than installing translators by hand, so the language resets when the test ends. The test is data-driven over "en" and "id". Each row carries the full expected header list. For Indonesian that is Kode, Nama, Jml, Satuan, Harga Satuan, Diskon, Jumlah Harga.

For the amounts I build one stored line of oil. The unit price comes from `storedLine` with quantity 2; I take 10.000 as its unit price. I set a discount of 1500 and a total of 18500 as `Money` in "Rp". Then I show the page and read row 0 from column 4 onward. The expected values are Rp10.000, Rp1.500 and Rp18.500. They use a dot as the grouping separator and no decimal part, and they are the same in both language rows. This pins down that money formatting follows the restaurant's locale, not the shown language. It also pins down that rupiah never gains a ",00" tail.

The edge cases I care about are these. A translation that is missing for any single header must fail the test, which comparing the whole list ensures. A currency formatter that adds minor units must fail too. I also need the header include for `ShownLanguage`, and the build has to define `KOVAR_LANGUAGES_DIR` for this test target, as it probably already does for the other screen tests.